A person who works with four electrodes loses that setting whenever a calibration ends early. If the program is told to quit while it asks "Calibrate amplifier 1 ?" or while either amplifier is being measured, the stored configuration records three electrodes, the calibration's own state. The next start then switches the potentiostat to three electrodes. The person's electrode mode should survive any early end, including "Abort" at the 10 MOhm prompt: the configuration should keep four electrodes, and the next start should show and switch to them. Tests should cover every case.

The on-screen calibration tests drive the program through a Plan, which covers whether to calibrate each amplifier and when a quit signal arrives. The Person responder answers the modal prompts, and Steps opens "Calibrate" from the amplifier menu once the windows are up. Each run goes through RunInAnotherFolder, which makes a fresh user's folder every time. So no test can see what a quit stores for the next start, and none begins from anything but the default electrode mode. That is why the tests never catch the bug.

The cause is in the calibration routine. It works on the board's default state, which has three electrodes. A run to its end or an abort re-initialises the amplifier afterwards, and that puts the stored electrode mode back. A quit does not do this, and the configuration written during the quit takes its amplifier settings from whatever state is active, which is the calibration's. I plan to fix it there. While the calibration runs, the person's state is kept, and Hook_GetSettings_Amplifier reads from that kept state instead of the live one. When the run ends with done set, the kept state is put back. This file's job is to pin the outcome down.

I will extend Plan three ways. The first is a mode field, chosen in the window before "Calibrate". Step 0 plays the choice on ElectrModeItem_PotDialog and returns until ShownMode agrees, so modeBefore and shownBefore are read only after the switch. The second is an abort flag: Person answers "Abort" when the prompt mentions "10 MOhm" and has that button. The check sits after the amplifier 2 question and before the generic "Continue" handling. The third is a look flag. It records modeBefore and shownBefore and finishes without installing the backend or posting the menu choice. That gives me a cheap "next start". RunInAnotherFolder gets an optional folder, so both starts share one home.

I could instead inspect State_ZentoTypes or the board after the quit. But the bug the person sees lives in two places: the configuration file and the next start. So the test reads the "Elec3Mode" line of Quorix.set and then starts again. StoredElec3Mode only accepts a line whose first non-blank text is Elec3Mode, so a comment that mentions it does not count. It returns an empty string when there is no such line, so a missing entry fails instead of passing.

The cases are a signal at the first question, a signal in amplifier 1's measurements, a signal in amplifier 2's after amplifier 1, and "Abort" at amplifier 2's 10 MOhm prompt after amplifier 1. Every case uses mode 1, and I assert modeBefore is 1 so a failed choice cannot slip through. For the quit cases, signalled must be positive, or the test proves nothing. For the abort, "Calibration aborted." must have been asked, and modeAfter and shownAfter must be 1, since the re-initialisation should already restore the board and the window.

In every case the file must then say "FALSE", and the look run must report 1 for both the board and the window at the next start. The existing quit test that checks the scale dates stays as it is. The fresh-folder default in RunInAnotherFolder keeps the other callers unchanged.